The receiver-side windows (General Parameters, Priority Channels, Easy Program, Search Extender, Search Editor) each repeat their own port-ownership handling, and Search Extender never commits the bank being edited. They should all behave the same way, so that no window is missed or drifts.

Right now every cmd handler for these windows does the same steps by hand. It returns if m_transferOpen is set, calls commitBank, sets m_transferOpen, opens the window and clears the flag. The exception is cmdSearchExtender, which skips commitBank. That is exactly the kind of drift that copying invites. I want one private helper in MemTab that does the guard, the commit and the flag around a callable, and returns false when another port window is already open. I'm passing a std::function so each handler keeps its own call and its own follow-up work, which means the header needs <functional>. Callers that care about dirtiness still take the "before" snapshot of fipsCodes or priorityChannels themselves and compare it afterwards. When the window is refused, nothing changes, so nothing gets marked dirty. Search Editor returns a result, so its lambda probably has to capture the result into a local variable declared outside it.

Tests should check several things. A second window is refused while one is open. m_transferOpen is cleared after the window closes. Search Extender now commits pending bank edits. markDirty fires only when the FIPS codes or priority channels actually change.